If FFTInit is called from a static initialiser in another source file, the vector-path choice it makes can be silently undone when this file's own globals initialise later. Machines with AVX2 then stay on the portable path. The choice FFTInit makes should stick regardless of initialisation order.

Today CurrentPath is initialised with &PortablePath(). Because that is a function call, the compiler probably treats it as dynamic initialisation, which runs at an unspecified point relative to other translation units. If another file's static constructor calls FFTInit first, ChoosePath sets CurrentPath to the vector path. This file's dynamic initialiser then runs and resets it to portable. A plain null pointer is constant-initialised before any dynamic code runs, so nothing can overwrite FFTInit's choice. I prefer this to rearranging initialisation order or using a function-local static, because those touch every access to the pointer.

With null as the starting value, UsingVectorPath has to check for nullptr explicitly. Otherwise it would report the vector path before init. ScaleComplex and the other dispatchers now dereference a null pointer if they are called before FFTInit, so those call sites still need a look. The comment on the extern declaration should stop saying the path starts as portable. A test should call FFTInit from a static object in a separate file, then check in main that UsingVectorPath reflects AVX2 support. It should also check that UsingVectorPath returns false before any init.